The struct that holds per-file state for reading compressed files has a terse, opaque name, `ZMap`. It bundles the volume, the inode, whether the index is compact, the index base and the cluster count. Someone reading `loadLegacy`, `loadCompact`, `loadLcluster` or `decodeExtent` cannot tell from the name what the parameter is. I want the type to carry a name that says it maps logical clusters of a compressed file. Behaviour must not change: reading compressed and chunked files should give the same bytes and the same failure messages as today.

Right now `readCompressed` builds a `ZMap` on the stack. It fills in `v`, `ino` and `compact` (from `ino.layout == kCompressedCompact`), and presumably the index base and total count further down. It then passes the struct by const reference into `loadLcluster`. That function dispatches to either `loadCompact` or `loadLegacy`, and the result feeds `decodeExtent`. The struct describes how logical clusters of one inode resolve to index entries. "Z" says little beyond compression, and "Map" says nothing about what is mapped. That is the whole problem: naming, not behaviour.

I'm choosing `ClusterMap`. Its purpose is to turn a logical cluster number into an `Lcluster` record, and it sits beside `Lcluster` and the load functions, so the name fits that vocabulary. I considered renaming the variable `z` too, but it appears in many bounds checks and offset computations (`z.indexBase`, `z.total`, `z.v->size`). Touching all of those would make this a noisy rewrite with more room for slips. So I keep the local and parameter names as they are and change only the type name: the struct definition, the parameter types of `loadLegacy`, `loadCompact`, `loadLcluster` and `decodeExtent`, and the declaration in `readCompressed`.

There are no edge cases in the logic, because no expression changes. The things to watch are the places that still spell the old name. Comments in this file may mention it, and I should grep for those. I should also check whether any other translation unit or header refers to `ZMap`, for example a test that builds one directly. If the struct is in an anonymous namespace that is unlikely, but it needs a look. Once the rename is done, a full build will catch any missed reference.

For testing, existing coverage of compressed reads should pass unchanged. Ideally that covers both legacy and compact index layouts, plus the failure paths with messages such as "cluster index outside the image" and "cluster index past the end of the file". Reading the same compressed image before and after, and comparing output bytes and any reason strings, pins down that nothing moved. A new test isn't warranted for a pure rename.